The network window is never created, so the practice-text handler in the main window has no network options to read and the network features cannot be used. The main window should get a single hidden network window at startup that it can open. At exit, shutdown must not hang on a receiver thread that is waiting for practice text.

Right now main builds the sound output, the espeak speech and Form1, then shows Form1 and runs the event loop. The network window exists only as a commented-out sketch, so Form1's practice-text handler has nothing attached. I'm creating net::TForm2 once and hidden, passing Form1 both as a reference and as a parent pointer. I hand it over through attachNetworkWindow, passing the same object twice, probably because it fills two interface roles. All of this happens before app.exec(), so the handler can read its options on the very first event.

Declaration order matters. Locals are destroyed in reverse order, so I declare Form2 after Form1 so that it is destroyed first. Its teardown can then release a receiver thread blocked waiting on practice text while Form1 is still alive. Since Form1 is also its Qt parent, I still need to check that Qt does not delete Form2 a second time when Form1 goes. A test should quit the app while a receiver thread is waiting, and check that the process exits cleanly.